Tests against the stub core can only prove that a call reached the core when the core answers it. A silent core gives no sign. The stub should record every call and subscription that reaches it, answered or not, so that tests can check arrival directly instead of timing it.

Today StubCore keeps m_log, which holds "set:" and "command:" entries, besides m_params and a subscription count. Those entries are written after waitWhileSilent returns, so a call held by a silent core, or one cancelled while it waits, leaves no trace. Tests therefore fall back on wall-clock bounds such as "under 50 ms" or "under 500 ms" to infer behaviour, and those bounds break on a busy machine. I want a record of arrivals in order that does not depend on timing.

Every unary handler already passes through waitWhileSilent, and subscriptions probably do too. That makes it the single place to record the method name, so I give it a pMethod argument and push the name under the mutex it already takes, before it waits. The alternative is to log in each handler after the wait, and that misses exactly the silent calls I care about. The new arrivals() accessor copies the list under the lock, and clearLog empties it along with m_log so tests can reset both together. Each handler has to pass its own name. I still need to check that the subscription paths, including holdSubscription callers, go through the same function. A test should show that a call against a silent core appears in arrivals() even though it never gets an answer.